The store can only keep its data in the local SQLite file, and Connection is written straight against SQLite: opening, preparing, binding, stepping, counting changes and starting transactions all use SQLite calls and SQLite SQL. We want the same data to be able to live on a PostgreSQL server shared by several stations, with the screens and their statements unchanged. Callers should be able to ask which engine they are on, start a read or a write transaction without writing engine SQL, and get the last inserted key and a table's columns. A transaction that the server refuses only because it collided with another station should be run again instead of failing.

Today Connection owns a sqlite3 handle. openWith opens the file and turns on extended result codes, a busy timeout of kBusyTimeoutMs, the defensive config and the DQS switches. It registers the Jet dialect and installs the progress handler, then sets journal_mode=DELETE, synchronous=FULL and a 16 MB cache. runNative reports the statement to the observer, then prepares it and refuses an empty text or any non-blank tail, including a NUL. It binds each Value by kind, steps through the rows, and marks the running operation as changed when sqlite3_total_changes64 moves. transaction takes a raw begin string (default "BEGIN"), commits, and on any failure tries a ROLLBACK whose own failure is swallowed.

Nothing here can serve a second engine. Jet translation, the begin text and the change counting are all SQLite's, and callers that pass a begin string are writing SQLite SQL. Things like the last insert's key or a table's column list would probably need engine calls or pragmas from callers too. A PostgreSQL server also brings a failure SQLite never gives in this setup: a transaction that could not be serialised with another station's. The right response to that is to run it again.

I could put if/else on a backend flag inside each Connection method, but then every method grows two branches and this file keeps including both client libraries. Instead I plan an abstract Engine for everything engine-specific: translate, execute, beginStatement, mayRetry, lastInsertedKey, columnsOf and backend. Connection then holds a unique_ptr<Engine> and forwards to it. All the SQLite code above moves behind openSqliteEngine as it is, pragmas and checks included. The observer and the operation bookkeeping stay here, reached through observeStatement and noteRowsChanged, so each engine reports the same way. Because Engine is only forward-declared in the header, the move operations and the destructor have to be defined in this file. Callers name a TransactionKind (Read or Write) in place of SQL, and each engine turns that into its own begin statement.

The retry loop needs care. Each attempt runs the begin statement, the work and COMMIT. When a StoreError escapes, I roll back first and then ask mayRetry. I loop again only below kAttempts (5) and only when the engine says the failure is retryable; otherwise the same error is rethrown. Any other exception rolls back and goes up untouched. The work must therefore be something that can run more than once. Rollback is moved into rollBack, which stays noexcept and swallows its own failure so the first error is the one reported. run still rewraps engine errors with the Jet text and the engine's code. It now calls the engine directly, not runNative, so the engine must call observeStatement itself or the benchmarks lose statements. noteRowsChanged only marks a change while an operation is open, as before.

Other places must follow. Every caller passing a begin string has to switch to a kind, and the ones that need an immediate writer lock should pass Write. ProgressWatch and the progress handler leave this file, and where they end up still needs a look. Any code reaching for sqlite3 through Connection, or using last-insert and table-info pragmas directly, should probably move to the new methods.

Tests should check that open and create behave as before, including that create still refuses an existing file. They should check that multi-statement and NUL-tailed texts are still refused, and that the observer still sees statements from both run and runNative. They should show the operation's changed flag is still set by writes. For transactions, a throwing work must roll back and rethrow, and a retryable failure must run the work again but stop after five attempts. A non-retryable failure must run the work only once.